When a file cannot be read or written, the command line should always show the system's reason under the fixed error text; a read-back that cannot be saved, such as into a missing folder, currently gives no reason. Also, a DMX run refused before it starts should leave settings untouched.

Today the error-plus-reason pattern is copied by hand. In runUpdate a failed LOADFILE prints the error through cli.ui().error and then, if lastFileSystemReason() is non-empty, prints it with message. CliBox::openJob repeats the same few lines. Any path that forgets the copy, like saving a read-back, shows only the fixed text. I'll give CliBox a single fileError(text) that prints the error and then the reason only when there is one. openJob and runUpdate will call it, and the read save path can use it too. I prefer this to pasting the block a third time, because each copy could drift. A test should run read into "no/such/folder/read.bin" and check exit code 1. It should also check that stderr has "Disk not ready" followed by the path and "No such file or directory".

In runDmx, when openJob or addressesFixtures refuses, the code still goes through cli.finish(false). A refusal here happens before anything runs, so the settings should stay as they were. finish probably does more than pick an exit code, for example persisting state, though I still need to check that. I'll return 1 directly in that case and add a comment saying why. Later failures keep going through finish.